XmlDocument::LoadFromText is being changed to parse UTF-8 bytes directly. Today it first builds a UTF-16 copy of the whole input, and for large documents that copy costs more memory and time than the rest of the parse. The new direct path needs a test that shows it gives exactly what the old route gave. For any byte input, the parse has to succeed or fail the same way, produce the same tree and declaration flag, and keep the previous tree on failure, just as leniently decoding the bytes with Utf8ToWide and parsing the UTF-16 would. Malformed UTF-8 has to be covered too.

The parser now reads UTF-8 as it is. It decodes only names, values and character data, and falls back to the UTF-16 parse when the bytes are not well-formed. The test file covers trees written and parsed as UTF-16, a failed parse that keeps the old tree, and deep or pathological inputs fed through ParseXmlText. Nothing in it checks that the byte path and the UTF-16 path agree. That agreement is the whole promise of the new design, so it needs its own test.

The property I want is simple to state. The bytes, loaded with LoadFromText, must give the same success flag and the same written document as Utf8ToWide of the bytes followed by ParseXmlText on a second document. Comparing the output of Write covers the tree and the declaration flag. I seed both documents with the same earlier tree, <kept k='é'/>, so that a failure on either side is visible: the old tree must survive identically on both. I considered a fixed list of hand-written cases, but the mismatches I worry about come from pieces combining in odd ways. So I join random pieces from a fixed seed, mt19937(2026), over 4000 rounds. Every third round I wrap half of the bytes in an attribute value and the other half in element content, so the same pieces are tried in both contexts.

The pieces matter more than the count. There is markup, including a declaration-like processing instruction. There are references: &amp;, a supplementary character reference, and a bare &# and ; to build broken ones. There is an embedded NUL. There are well-formed sequences of two, three and four bytes, one of them an encoded surrogate, because the new decoder accepts surrogates. Then come the troublesome bytes: overlong forms the lenient decoder may turn into '<' or NUL, a lone continuation byte, truncated leads, and a lead followed by ASCII. Probably the subtlest cases are bytes the parser skips rather than decodes, such as a processing instruction's name, the value of a repeated attribute, and a character reference's digits. The parser comment says skipped tokens are still checked. These pieces make sure a bad byte hidden in a skipped token still sends the parse down the same path as the UTF-16 form. On a mismatch the message shows the input hex-encoded with HexEncodeToString, so the failing case can be reproduced.

In the deep-input test, the unclosed document currently goes only through ParseXmlText. I will also feed its UTF-8 form, via Utf8Of, to LoadFromText and expect nullptr. That confirms the byte path also handles depth without recursion and gives up cleanly, destroying the partial tree.

std::size on the piece array needs <iterator>. The pieces use string_view literals so the embedded "\0" keeps its length. The fuzz target is getting the same cross-check, so arbitrary inputs are covered there while this test stays deterministic.